The Shift+Control+Alt "Set" maintenance run corrects each preset's output gain and capitalises names, but it keeps every disabled target link. Presets pile up dead links on their named multiparameters and on their modulators, and those links go back into the file on every run. The run should also drop the links a preset leaves disabled, on both multiparameters and modulators. A container whose only link is disabled keeps that link. Removal must not disturb the audio thread, and a preset loaded afterwards should hold only its enabled links, with names and gain corrected as before.

Today ProcessPresets loads each preset, calls CapitaliseMultiParameterNames, measures, and stores the settings back. CapitaliseMultiParameterNames only touches the Name of each named multiparameter. Nothing looks at the links, so disabled ones survive every batch pass. I'll rename that step to TidyMultiParameters, since it will now do more than capitalise. I'll also add TidyModulators over the plug-in's modulator set, and it returns early when GetModulators gives null.

Multiparameters and modulators both expose GetCount, indexing, DeleteParameter and InstallValueText, so one template helper can serve both instead of two copies. It walks from last to first so the indices stay valid. It skips enabled links, and it skips the case where only one link is left, because a container must keep at least one. For i > 0 it calls DeleteParameter(i, false, true). Index 0 is different: the first link probably carries the container's defining state, so deleting it directly isn't right. Instead I copy link 1's definition into link 0 with CopyFrom, reinstall the value text for Value and MaxValue, then delete index 1. In the descending loop, reaching 0 with count > 1 means the links at 1 and above were already handled, so link 1 is the first surviving link at that point. If it is the only one left, the count check keeps link 0 even when it is disabled.

Locking: the audio side probably reads these links, so the edits happen under a lock. For multiparameters I hold MultiParameterLock around the removal and call SyncLinkDefinitions after releasing it. I assume that call doesn't expect the lock held, which is worth checking. For modulators I take LFOLock() per modulator inside the loop. That needs the YLockGuard include. The header comment and declarations change to match.

The test should give a named multiparameter and a modulator a disabled link among enabled ones, using parameters that are neither gain, bypass nor multiparameter IDs. After the batch, it reloads the file in another instance and checks the stored preset. The enabled targets should remain in order with no "-" entries, the multiparameter name should be capitalised, and the gain should still be corrected. A disabled first link and a disabled lone link are worth pinning down as well.